When a receive is cut short partway, for example by a dropped connection, the messages already downloaded are not reliably filed, and the user gets no clear word on it. The user should be told how many messages were kept, that the rest stay on the server, and what the library's error means.

Right now Receiver::handleSave only files a list result when the mode is a single fetch or progress was seen. It does not tell a receive that finished apart from one the library gave up on midway. With the new result.recovered count, the first entries in the list are messages that a cut-short run left on disk. I file those only if isFiled finds no entry for them in any section of the received index, so a retry doesn't index them twice. I clamp recovered to the list size in case the library reports nonsense.

The closing report also needs state. I'm adding m_stoppedEarly and m_savedCount, cleared in RunServerCommand the way m_figures is. I'm also adding a reportStoppedEarly member and a free stoppedEarlyText(saved, libraryText) that builds the message. A test should pin that text for zero and several saved messages. Another should check that recovered messages already indexed are skipped and that the others get filed.